The conversion progress logic lives inside the conversion job. The only way to test how ffmpeg's frame and time lines become a percentage and a time left is to generate a real source file, probe it and run a whole job around it. That makes the progress table slow and indirect.

Failed conversions also need a readable reason. It should be ffmpeg's own last meaningful message, not its closing "Conversion failed!" and not a status line.

I want the progress reading testable on its own, and failures explained by what ffmpeg actually said.

Today the progress table builds a job for every row. The suite setup writes a 4-second mpeg4 clip with ffmpeg. Each case then probes that clip, sets the destination type, frame rate and trim length on a KTMedia, wraps it in a ConvertOperation with a fake clock, feeds chunks through appendOutput, and reads dProgress and dLeftTime back off the item. Most rows care only about three inputs: whether the output is audio-only, the frame rate, and the seconds the output will last. Everything else is scaffolding, and it needs ffmpeg to run before any parsing can be checked.

I want to pull the chunk reading out into a small reader. It is built from those three values. It is handed a chunk and the current clock, and it returns a reading of progress and time left only when the chunk yields one. The table then constructs the reader with "video" meaning the destination type is not KTDestFmtTypeAudioOnly, keeps the last reading it got, and compares that after every step. This matters for rows like ZeroFrameRate, AudioTimeCutShort, AudioTimeAtTheEndOfTheChunk and AudioWithoutTime. There the chunk gives nothing and the expected values are simply the previous ones, or the starting zeros. An optional result keeps the "leave progress as it was" rule explicit, instead of relying on the item silently not being written. The file-generating suite setup goes away with it.

One row does not belong in the reader. ShortKeptLengthMeasuresTheWholeSource covers the job's choice of what to measure against. When the kept length is a second or less, the whole source converts, so the job must hand the reader the source's duration, not the kept length. That decision needs the probed source, so it becomes its own test on a real ConvertOperation. With 50 frames at 25 fps against the 4-second clip at clock 2, it expects progress 50 and 2 seconds left. That keeps the job's wiring to the reader covered without making every table row pay for a file. I could have kept driving the job with the injected clock for everything, but that couples the parsing tests to probing and to the job's lifecycle for no gain.

The failure reason fits the same place, because it is also a reading of ffmpeg's output. I'll give the reader a static function that returns the last message line of a chunk. It has to cope with both "\n" and "\r\n" endings, and with bare "\r" from progress redraws. It has to skip "Conversion failed!", frame/size status lines, and the "video:… audio:…" summary. So for a disk-full run the answer is "Error writing trailer of …: No space left on device", and for a filter error it is "Error reinitializing filters!" rather than the bracketed graph line before it. A chunk holding only a status line, only "Exiting normally, received signal 15.", or nothing at all gives an empty string. Then the caller can fall back to its own wording, such as a cancel before the start.

Beyond this test file, ConvertOperation has to delegate its progress updates to the reader and record a failure reason from the last message line. Its failureReason and hasFailed probably need a look against the new run tests. Those expect an exit status of 0 with an unusable output to still fail with a reason starting "output is ".

The tests should pin down the unchanged table values through the reader, the whole-source denominator on the job, and the exact last line for each kind of failure chunk, including the empty results.